The quadrature for the multiclass latent means goes wrong for points whose class means are very far apart. Restoring the observed class's entry subtracts two row sums that are as large as the biggest mean. For a row such as (-1e300, 0, 1), that entry is lost entirely. The expectations for such points can also come out inaccurate or non-finite. I want the observed entry restored to within the rounding of the other entries, and finite expectations for any finite means. Chunking must still size itself correctly to free device memory and give the same results as one pass.

At present `find` gives each chunk one work buffer of `max(K, L) * H` values. `quadLogProducts` fills it with the L log products per point, and `quadNormalisers` reduces those to a log scale and a scaled sum per point. `quadMeans` then overwrites the same buffer in place with the K expectations. The normalisers are bound as a linear texture and handed over together with the class texture through `setQuadChunkTextures`, probably so that `quadMeans` can divide by Z_n. Writing in place means the log products are gone once the expectations start, so each expectation can only be formed through that division. When the means are far apart, the quotient is probably where precision or finiteness is lost.

I want to stop overwriting. The work buffer will hold the chunk's h·L log products first and its h·K expectations after them. `quadMeans` becomes `quadMeans(out, work, h, K)`: it reads the log products and writes into the second region. That lets each expectation be a weighted mean of phi / Phi, using the terms of Z_n as weights, which stays finite however far apart the means are. The normaliser texture then has no reader, so I drop `normaliserTexture`, its reset in the destructor, and the normaliser half of the texture setter, which becomes `setQuadClassTexture`. `cudaMemcpy2D` must copy from `work.data + h * L` rather than from the start of the buffer. The host copy of the normalisers for the log-sum stays as it is.

The buffer grows, so the per-point cost used for chunk sizing must change. The old `D = max(K, L) + K + 2` under-counts once log products and expectations coexist. Per point, the new layout holds L log products, K expectations, K means in the 2-D array, two normaliser values, and one class. That gives `D = L + 2K + 3`. The rest of the capacity formula (three quarters of free memory, multiples of 512, floor of 1024 or N) stays unchanged. The chunking test's comment quotes the old per-point formula and needs updating. Whether its stated chunk size of 1536 points still holds at the new D, and whether the test's tolerances still pass, needs a check.

`restoreRowSums` has the second, independent flaw. It sums every mean into `a` and every result entry into `b`, including whatever currently sits in the observed slot, and writes `a - b`. With a row like (-1e300, 0, 1), both sums are dominated by -1e300, and the difference cancels away the small observed entry. Instead I start from the observed mean m_ny and add m_nk − y_nk for each other class k. Each difference is small when the expectation tracks its mean, so nothing of the size of the largest mean is subtracted twice. This also stops relying on the observed slot's prior contents. The header's promise becomes "to the rounding of the other entries", which is honest.

For edge cases, `y.data[n]` is cast to `uint64_t` both for indexing and for the skip comparison. That assumes labels are valid class indices, as the old code already did. With K = 1 the loop adds nothing, and the entry is just the mean.

Tests should pin down several things. Chunked and whole runs must still agree under the reduced memory total. `restoreRowSums` on a (-1e300, 0, 1)-style row must recover the observed entry to rounding. Expectations for widely separated means must be finite. Row sums after restoration must match those of the means.